The first chart pane keeps a fixed 16-pixel strip at its top for the view's title row. That strip does not follow where the title row really is, since the row starts below the header and the header height can vary. The title can be covered or misaligned, and double-clicks on it do not reach the view. The first pane should leave room that matches the title row after every layout change, and clicks on that strip should belong to the view.

Today `CreateAllTechWnd` calls `SetTopReserve(16)` on the front pane once, right after creating the panes and before any layout runs. The number is a guess. It ignores `m_rcTitle` and the header height, so whenever the header or title geometry changes the reserve is wrong. The right place to set it is `changeLayout`, after `reCalcLayout`. There I call `vSetTitlePos()` so `m_rcTitle` is current, then set the reserve to `m_rcTitle.bottom - getHeaderHeight()`. The title row starts at the header's bottom, so the reserve is the part of the title row inside the first pane. I still need to check that `vSetTitlePos` only needs state that `reCalcLayout` has already set. If `changeLayout` returns early (no partitions, no draw info, zero panes), the reserve is not updated. The pane then keeps whatever it had, probably its default, which seems fine until a real layout runs.

With the reserve made accurate, `TechWnd` can hand double-clicks in that strip to its parent, translating the point into the parent's client coordinates. While here, the wheel forward in `OnMouseWheel` gets explicit `WORD` casts inside `MAKEWPARAM`/`MAKELPARAM`. Screen coordinates can be negative on multi-monitor setups, and truncation should be deliberate. A test should check that after a layout change the front pane's reserve equals title bottom minus header height. It should also check that a double-click inside the strip reaches the view while one below it stays in the pane.